The monitor's process wrapper that writes the end line to the run journal assumes that only one thread ever ends the process. That no longer holds. The work thread can end it, and so can the side that watches the work thread and steps in when it is stuck, and both can do so at about the same moment. Today their reasons, notes and the "already recorded" state can interleave. The journal could get two end lines, or a line with a mixed-up reason. Whichever thread ends first should set the reason, and the end line should be written exactly once.

Right now `JournalingProcess` keeps `reason_`, `ok_`, `notes_`, `quitRequested_` and `recorded_` as plain members with no guard. `setEndReason` keeps only the first reason, and `recordEnd` writes the line only if `recorded_` is false. Both checks are check-then-set sequences, which are only correct when one thread calls them. With a watchdog thread that can also end a stuck monitor, two callers can both see `reason_` empty, or both see `recorded_` false, and write two end lines. `addEndNote` appends to a string that another thread may be reading in `recordEnd`, and that is a plain data race.

I'm adding one `mutable std::mutex` and locking it in every accessor, including the const `endIsFailure`, so "the first reason stands" and "written once" become atomic. In `recordEnd` I hold the lock across the check, the flag set and `journal_.record`. That way the line's text (reason, ok flag, quit state, notes) is one consistent snapshot, and a late note cannot slip in halfway. I call `journal_.flush()` outside the lock, so a slow flush does not block a thread that only wants to set a reason or add a note. Every caller still flushes, so whoever ends the process waits for the journal. `requestQuit` sets `quitRequested_` under the lock, then calls `process_.requestQuit()` after releasing it. That outer call now runs a handler and may reach back into this object, so holding the lock there could deadlock. A plain mutex is enough, because nothing here re-enters its own locked section.

Elsewhere, the lock file and the lock pointer get their own guards. I still need to check that the endProcess path does not call `recordEnd` while it already holds this mutex. A test should start two threads that each call `setEndReason` with different reasons and then `recordEnd`, and check for exactly one End entry carrying one of the two reasons with its matching ok flag. A note added beforehand must appear in that entry.